The interactable widget header includes the whole canvas header just to name the element-state type used by `toElementState`. Every widget user therefore pulls in the canvas. The header should stop depending on it. Separately, `Interactable::init` repeats every field's default, which can drift from the header's initialisers, and should not.

Right now the interactable header includes zelvo_ui_canvas.hpp. As far as I can tell it does so only because `toElementState` returns `ElementState`. A function declaration only needs the enum's name and underlying type, so an opaque declaration, `enum class ElementState : std::uint8_t`, should be enough. The underlying type has to match the definition in the canvas header exactly, and I need to check that. The source file that defines `toElementState` must then include the canvas header itself. So must any test that reads the result. The interactable test already includes it.

`Interactable::init` is a designated-initialiser list that copies every field's default. I'll replace it with a default-constructed widget that sets only `element_id`, so the header's member initialisers become the single source of the defaults. I'll also reword the doc comment on `init` to say this. The InitDefaults test should still pin every field: state normal, handling events, not hovered or pressed, noop callbacks, empty actions.